The fast WebP decoder's multi-threaded split is no faster than libwebp's two threads on the loader benchmark, so the still-picture loader does not use it. Parsing should go faster, so the loader can try this decoder first. Every decode must still finish, even when the work pool is fully occupied.

Today any thread takes whatever stage is ready, and it checks parsing first. So parsing of modes and coefficients, the longest stage, moves from thread to thread and competes with the reconstruction, filtering and output work. I want the first slice to keep to parsing while other threads are in. They then take whatever else is ready: reconstruction, loop filter and output. The catch is the case where the first slice is alone. Another decode may have taken every worker, or the slices may run one after another on a single thread. A thread alone must still take everything, or the decode stalls. So the first slice only stays with parsing while it knows others are present. Otherwise it falls back to taking any ready stage.

The header comment here has to say this. The public header should stop calling the loader a non-user and say the loader tries this decoder first. The loader itself in Wic.cpp probably needs the matching call. A test should start more decodes than WorkPool::kMaxWorkers from inside RunSlices, over several rounds. It should check that every decode returns true and matches libwebp's BGRA byte for byte.